The scroll box on a script dialog does not behave as a real scroll box. When the person resizes the dialog, the box's bounds as the script reads them (ScrollBox.Width and Height, and the dialog's own Width and Height after showmodal) keep their designed values instead of following the window. When the dialog is made smaller than the controls placed on the box need, the box does not scroll far enough to reach them all. The box should fill the dialog, report its real size to scripts, and scroll to every control.

Today TDialogScrollBox wraps a QScrollArea with widgetResizable set and an empty QWidget as contents. Controls are placed on that contents widget at absolute positions, so it has no layout telling Qt how large it must be. With widgetResizable on, the scroll area stretches the contents to the viewport and never larger. The scroll bars therefore never have range, and the lower controls are clipped. Separately, the dialog's layout sizes m_area, but TWinControl's bounds were set once to 185 by 41 in setBounds and never updated afterwards. Scripts reading the box's size get stale numbers, and the same is true of TfrmVelOkCancel's window size.

For the contents, I attach a small QObject helper to the contents widget. It watches ChildAdded and ChildRemoved, installs itself on each widget child, and on any child Move, Resize, Show or Hide sets the contents' minimum size to the right and bottom edges of childrenRect(). A minimum size makes widgetResizable stretch the contents when there is room and scroll when there is not, so I can keep widgetResizable rather than turning it off and managing the size by hand. It ignores the contents' own resize to avoid feeding back into itself. It clamps to zero when there are no children. For the bounds, TDialogScrollBox::eventFilter copies m_area's geometry into TWinControl::setBounds on Move and Resize. It calls the base setBounds so it does not push the size back onto the widget. TfrmVelOkCancel does the same for its QDialog, with an event filter installed on m_window that checks the watched object is still that QDialog.

A test should resize the dialog large and check that the box grows. It should then shrink the dialog to 260 by 140 and check that the vertical bar is visible with a positive maximum. After scrolling to the end, the last radio group should sit wholly inside the viewport. The script should read 260x140 for the dialog, a box width of 260, and a box height between 60 and 140, above the buttons.